The API has no way for clients or auditors to see which AI model backs the service or whether AI compliance reporting is active. We want read-only endpoints under the API that return the model card and the current AI compliance status, so this can be checked without reading the server's configuration.

Today buildRouter registers its rows in table order. The root routes come first, then the /api/v1 groups with their rate tiers, and after those the routes without a tier. The convert group holds the Dockerfile conversion, manifest validation and workload analysis, and nothing there exposes AI information. App now carries an aiComplianceEmitter, built from the JORV_OSTREL_TL_* and JORV_AI_COMPLIANCE_DISABLE settings, and an advisorModelCardRef. Both need to be reachable over HTTP. I'll add two GET routes, /ai/model-card and /ai/compliance-status, inside the existing convert group next to the other analysis routes, so they share its rate tier instead of going into the untiered section. handleAIModelCard takes a.version. handleAIComplianceStatus takes the shared emitter. The include for the new handler header goes at the top.

The emitter is probably null when compliance is disabled, so the status handler has to cope with that. It still needs a look whether the model-card handler should also use advisorModelCardRef. Tests should check that both paths answer GET under the convert tier, and that a disabled emitter still gives a well-formed status reply.